When a bill is saved, the stored customer is looked up to decide whether it is the same person as the one typed. If that lookup fails, it looks like there is no customer, and a second row of the same customer is stored. The save should refuse instead, saying the bill's customer could not be read.

Right now writeCustomer asks DBMisc::customerById for the customer in *customerId and then compares. It treats an ID above zero with a matching non-empty MOBILE as the existing customer. A failed read comes back as an empty delegate, so current.ID is not above zero. The code then goes down the new-customer path and writes a duplicate row. The fix is to pass a read flag into customerById, as the other stored-document readers now do, and stop before any row is built when the read fails. I return through the existing refuse helper with "the customer of the bill could not be read" and "customer %1". That way the save reports the failure the same way as the function's other refusals.

I prefer this to guessing from an empty result, because an empty customer is a real and valid outcome. A test should break the customer read while a bill is being saved. It should then check that the save is refused, that no new customer row exists, and that the screen is kept.